The recording code says the game "draws" from kit_random. That word sits in the writer's method, its member, the header comments, the RecordingKit callback type, and the replay back end's error comment. Elsewhere we speak of the game picking a value with kit_random, and "draw" is easy to misread as drawing to the screen in a game kit. The wording should be consistent so readers are not confused. The file format must not change.

Today RecordingWriter::drawn(n, value) appends " N:V" to draws_. At each sampled() call, those entries become a "random ... # frame N" line for the frame that just ended, and draws_ is then cleared. RecordingKit::random forwards to the inner back end and reports the value through a Drawn callback. The header comments, replay_recording's doc, and the RandomExpectationFailed comment all say "draw". In a kit that also has clear_screen and rendering, "draw" reads as a graphics call. It also clashes with "pick of kit_random", which is the phrase I want everywhere. I am renaming and changing no behaviour. An alias would leave two names for one thing, so I am not keeping the old name beside the new one. Everything moves to "pick": drawn becomes picked, draws_ becomes picks_, and Drawn/drawn_ become Picked/picked_ in RecordingKit. The lambda in write_recording, the writer test call, and the comments elsewhere change to match.

The written text does not change: the "random" keyword, the " N:V" format, and the frame comment all stay. Existing recordings still replay. The test's local vector is still called draws, and that is harmless. The existing writer test, AfterEverySampleTheFileHoldsEveryFrameSoFar, already pins down the output, so it staying green is the check. I still need to search the rest of the project for leftover callers of drawn() or Drawn, and for comments that say "draw".